The project's C++ sources, including this library test file, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long scan calls and the refused-argument cases. Other places are wrapped by hand at arbitrary points. I want every file laid out the way one consistent automatic formatter would produce it, so that running it changes nothing. This should be a whitespace-only change with identical behaviour and test expectations. It matters because it stops later reviews from filling up with layout churn.

Right now the file mixes styles. In analyse, the scan_likelihood call breaks right after the opening parenthesis. The range-for that collects each run's log_likelihood sits on one line that is longer than the rest of the file allows. In RefusedArguments, some entries of the cases table pack the name, times, colours and the whole message onto one line, and one of them ("lengths differ") runs past the width on its own. The caught_error wrapper around photon_list_from_arrays, and the cancelled-scan call in ScanOfShortRunsAsksTheObserverToGoOn, are also wrapped by hand in ways a formatter would not choose. Nothing is wrong in behaviour. The cause is simply that no single formatting rule has been applied.

I want the layout a formatter would give with a width of roughly 100 columns. When an assignment does not fit, the break goes after the equals sign and the call stays whole on the next line. A loop body that does not fit moves onto its own line. When a braced initializer for a Case cannot fit, each field goes on its own line. I could instead hand-tune each spot, or widen only the offending lines. But that keeps the inconsistency and would be undone the first time someone runs the tool. Applying the same rule everywhere is the only way to make "run the formatter, get no changes" true.

Other files need the same treatment, and I will reformat them in the same pass. These include the pinned-output test with its hex table of expected log likelihoods, which can pack four per line. They also include the bursts command-line helpers: refuse, the --spot check, the --donor-window message, scan_settings' format_text call and is_hdf5_file. The Python binding's scan, join and trajectory functions are in this group too. I have to be careful with string literals. The error messages in the cases table are split across adjacent literals, and the formatter must only move the breaks between them, never the text inside. Otherwise the EXPECT_EQ on error->message() would start failing. The hex floats in the pinned table must stay bit-for-bit the same.

Lambdas need a look as well. The caught_error callbacks should keep their bodies intact, and the without_gil wrapper in the binding should still capture by reference as before. Nothing should change in evaluation order, argument order or types. The edits are limited to moving whitespace and line breaks.

For checking, the existing tests already pin behaviour. These are the refused-argument messages and kinds, the cancelled scan across thread counts, and the exact pinned log likelihoods and file hashes. They should all pass unchanged. The other thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That would probably be worth enforcing as a check so the layout does not drift again.